Packed scrollback lines spend more bytes than they need on East Asian text. A two-cell character in the first Unicode plane with no combining marks is very common, and it should pack more tightly. Every such line must still unpack back exactly, cell for cell.

Today the ScrollbackLine constructor packs a wide character through the general per-cell path. That path probably carries a length or flag byte beside the UTF-8. The right-half continuation cell that follows is then handled on the next pass through afterWide, and writes nothing if it stays in the same run. For the bulk of CJK text this general path is more than it needs. I add a shortcut ahead of the continuation check. When the cell is width 2, has no marks, and its code is from 0x800 through 0xFFFF outside the surrogate range, it gets a WideCharacter marker and three UTF-8 bytes. Its right half is consumed in the same step by advancing column, and afterWide is cleared.

The shortcut only applies when column + 1 < length, the next cell is a continuation, and its attributes equal runAttributes. Otherwise the right half needs its own run change, so the general path keeps it. Codes below 0x800, which need two UTF-8 bytes, also stay on the general path, and so do cells with marks. The unpacking side probably needs to learn the new marker and rebuild the continuation cell, and I still need to check that. A test should cover both ends, 0x800 and 0xFFFF, plus a character with a mark, 0x07FF, a colour change, and a wide character in the last columns.